Several conversion and copy helpers in the image pipeline return a status or a count of processed images, but callers throw the result away without looking at it. When one of them refuses, for example on an empty source, nothing notices, and the output is left stale or half-written. I want every such result to be looked at. Where the caller has already made sure the call cannot fail, that assumption should be written down and checked, not silently trusted. The compiler should also warn when a value-returning helper's result is ignored. Without this, a refusal turns into wrong pixels that nobody can trace.

Right now planarYCbCrToRGB_8u falls back to copyPlanar_8u when no conversion is wanted. rgbToPlanarYuv_16s ends with rgb2Yuv_16u_C3P3. yuvPlanarToRgb_16s calls either yuv2Rgb_16s_P3C3 or copyPlanarToC3_16s. All of these return something, going by the test expectations: vpp::kOk for the copies and 1 for the conversions. Every one of those returns is dropped. Each caller has already returned early on null pointers, an empty part or a zero step, so these calls should not fail. But that is an assumption, and nothing enforces it. If it ever breaks, the packed copy afterwards reads from a scratch buffer that was never filled.

I will not add new early-return branches. The functions return void, and the preconditions really are checked just above. Instead I wrap each call in assuredOk or assuredDone, which should assert on kOk and on a done count of 1 respectively. Where a copy relies on the earlier check, I add a short comment saying the source holds samples. I also mark packedStep [[nodiscard]], because a forgotten 0 from it means the pitch overflowed. I still need to confirm that the copy functions and conversions themselves are nodiscard, or become so. If they are, every other caller draws a compiler warning until it is fixed. That covers the phase writers, the Samples helpers in the enlarge path, and the tests, which should then compare those returns with EXPECT_EQ instead of discarding them.

Edge case: rgbToPlanarYuv_16s has to be checked to see that a zero-size W or H cannot reach the conversion. Otherwise the assertion fires on legitimate input. Tests should pin down that the copies report vpp::kOk and the conversions report 1 on the inputs they already use. They should also check that the round-trip pixel results are unchanged.